Saving the settings fails with a fatal error whenever the configuration file's folder does not let the user create a new file, even if the user may write the file itself. Such a save should still work. Saves that are killed partway also leave temporary files behind in that folder, and these should be cleaned up at start-up. The documentation should also say exactly how much of the file a read looks at.

Today SaveSettings goes through ReplaceFile. That function always creates a uniquely named temporary file beside the target and renames it over the target, so the file holds either its old bytes or all of the new ones. CreateUniqueFile calls FatalStop on any error other than EEXIST, which means a folder that refuses new files ends the program. I'll have CreateUniqueFile return -1 with errno set. ReplaceFile then returns false on EACCES or EPERM and stays fatal on other errors, and the caller falls back to rewriting the file in place. That rewrite writes from the start, where the file already has its room on the disk, then truncates it to the new length and fsyncs it. It is not all-or-nothing, so a failure partway leaves the file part-written, and the header has to say so. I prefer this to failing, because a user who may write the file expects the save to work. A read-only file must still be refused.

Killed saves leave their temporary files behind. The temporary name moves into a shared TemporaryConfigName so that LoadSettings can recognize those files and remove them. I still need to check that only names of that form get deleted. ReadConfigFile's bound becomes kConfigBytesNeeded, and the header should name it.

Tests should cover these cases. A writable file in a read-only folder gets its new bytes, and shorter content leaves no trailing old bytes. A read-only file is still refused. Leftover temporary files are removed at load. A file longer than the bound reads the same as its prefix.